Today every page request can only be policed by the program's extension running inside the engine's page processes. Some web engines ask the program's own process about each request instead. Pages on such an engine must still be policed, with the same rules, and a view must never load unpoliced.

The host factory takes only the extension folder, and its comment promises that without the extension Initialize fails. That assumes the engine loads our extension into its web processes, as the WebKit host does. An engine that calls back into our process needs a policy object per view. The request policy already exists as tavrin's RequestPolicy, with PageRequest and RequestVerdict defined beside it in the player layer. Platform code can't depend on player, so those types move to a platform header, page_requests.h, along with an abstract PageRequestPolicy. RequestPolicy implements it, with Decide and SetApiBase as overrides. A new maker, MakePageRequestPolicy, builds a policy per view from the StartData.

CreateWebViewHost gains a PageRequestPolicyMaker. It defaults to empty so existing callers still compile. The WebKit host and the engineless host ignore it. AppWindows::SystemParts passes MakePageRequestPolicy. The policy made in-process gets a default PreflightCheck, because each pinned connection is checked in its own handshake. I still need to confirm that an in-process host fails Initialize when the maker is empty. A test should check that a host given a maker runs Decide for each request, and that one without a maker refuses to initialize.